The upload dev server cannot take a video sent in segments. A client can send each piece with a head that carries a part length, an offset and the remaining stream length. The server ignores that and treats the request as a whole upload. It should collect the pieces by file MD5, acknowledge each partial piece, and return the video info response with a vid once the last piece arrives. That lets multi-segment video clients be tested end to end against the dev server.

Today serveOne reads the head, takes the pending dropAfter under the mutex, and then always reads a single body of head.dataLen bytes. A segmented video request has a non-zero head.partDataLen, and its dataLen means what is left of the stream from head.offset, not the body size. The server therefore probably reads the wrong number of bytes and never puts the video back together. I will add a branch before the normal path, taken when partDataLen > 0. It reads exactly partDataLen bytes. Under the lock it finds or creates the Upload in uploads_ keyed by fileMd5 and fills in uin, fileType and fileMd5. It grows the stream so that it reaches offset + partDataLen and copies the piece in at that offset. Writing by offset, not appending, handles pieces that come out of order or again.

The piece is the last one when partDataLen equals dataLen. Then the upload is marked complete and the server replies with retCode 0 and an UploadVideoInfoRsp whose vid is "vid-" plus the MD5. Any other piece gets a retCode 0 acknowledgement. I reject the request if partDataLen is more than dataLen or more than kMaxFrameLength * 4. I also need std::copy from <algorithm>.

A test should send a 70000-byte video in 32768-byte pieces over one connection. It should check that every response has retCode 0, that the final response is a KSUploadVideoInfoResp with a "vid-" prefix, and that exactly one upload is recorded and complete. Its stream should equal descData followed by the file bytes.